The screenshot tool can only render the main window in its empty startup state, so the documentation has no picture of what users actually see after downloading records from a reader: the record list filled in, the download controls enabled, the count in the status label, and the reader name in the window title. Add a "records" window to the screenshot renderer that shows the main window in that after-download state, using realistic decoded records. It should appear in the list of window names like the others, so it can be rendered by name.

Right now the window lookup in RenderScreenshot handles "main" (and its aliases) by building a bare frmMain at 1100 by 700 and taking the picture as is. WindowNames advertises only "main" and "traffic" by default, with the dialog names appended when their headers exist. Traffic already has a sample filler, FillTrafficSample, which gives that picture content. The main window has no such filler, so any main-window picture is of an empty, idle screen.

I want a separate "records" name instead of filling "main" itself. The plain main picture stays useful as the first-launch view, and keeping them apart means one switch does not change what the existing name renders. The new branch builds frmMain the same way and calls a filler before handing the window over. For the rows to look real, I build reply strings in the KT9 record format: a date in 2026-12-07, hours, minutes and seconds that vary with the index, a key field, and a hex id from a multiplicative hash. Then I run each one through DecodeKt9Record from pelmar/RecordDecode.h, with year 2026, and add the result through Records().AppendRecord. That way the columns come from the real decode path and I don't have to write them out by hand. I still need to check that the decoder accepts these strings. The upper-casing of the reply matters because the hex id is formatted in lower case.

After filling, I call Enabled1(6) to put the controls into the logged-in state. I still need to confirm that 6 is the right state value. I also append "  -  Front Door" to the title and set Label2 to "40 / 40". The title goes through Title(), not a hard-coded string, so translated builds show their own title. This fits with the SetCaption change in MainPrompt, which keeps the translated title in front of the suffix. The label edit needs QLabel included here.

The hour goes from 8 to 11 over the 40 rows. Minutes and seconds use modulo 60, so every time is valid. A test should check that "records" is in WindowNames and that rendering it produces an image. A second check should confirm that every sample reply decodes to non-empty text, so that a later format change cannot quietly leave blank rows.